Replacing an installed file currently deletes the old file before the new one is extracted. A failed or killed installation can therefore leave the destination missing or partly written. An existing file should stay whole until its complete replacement is ready to take its place.

Right now releaseDestination deletes the destination outright, and it only looks for the file if that delete fails. The engine then writes a missing destination directly under its own name and removes it again if the member fails. The weak spot is the deletion itself. Between the delete and the finished write, nothing usable sits at the destination. The engine is being reworked to always write to a temporary name and rename over the destination once size and checksum check out. So the install step should stop deleting and only ask whether the file can be replaced. That leaves a real existing file in place when extraction starts. The engine would normally run its Overwrite rule against that file, but the install step has already applied its own version rules and decided. It needs a way to tell the engine to replace the file outright, and I'm adding a ReplaceExisting flag for that.

I set the flag only when existedBefore_ is true and needsReboot_ is false. A file that is in use is left alone, because the new copy waits under a numbered name and may not exist at the destination. The hooks reset must clear the flag, and so must the engine after each member and in its cleanup path, so it never carries over to the next member. For existedBefore_ I want to use the shared engine's folder listing rather than a separate fileExists call. Under Wine each lookup in a crowded folder reads the whole folder, and this keeps it to one listing per folder while a hold is active. Tests should check that a file not held by anyone still exists after release and install, and that a held file still leads to a reboot with the numbered name.